The delivery test that checks a library is told only once while it keeps clockings in the terminals, and told again once it files, is unreliable. It depends on whatever refusal state an earlier test left behind. It also sets the screen log level and then searches the captured log lines by substring, so it picks up unrelated output and leaves global settings changed. The test should start from a known state, capture only the messages aimed at the library, and restore the logging it touches.

Right now the test sets Options().LogToScreenLevel to 3 and scripts the library with 3, 3, 3, 0, 3, 0 over six calls. It then polls SaveClockings six times, alternating id 5 and 7, and scans op->logLines for lines containing "DllKept" or "DllFilesAgain", cutting each at "Dll". The trouble is that the "told once" behaviour is stateful. If a previous test ended with a refused clocking still pending, the first refusal here is probably treated as a repeat and never announced, so the expected sequence depends on test order. Scanning logLines also ties the test to the screen-logging path and to whatever else lands in that buffer.

I'll put a 0 at the head of the script and make one SaveClockings call up front with id 5, asserting it returns 0. That filing ends any leftover refusal before the six polls begin. A reset hook on the delivery code would need production changes, and the filing call gives the same clean start. To capture the messages, I'll raise LogToFileLevel to 3 and install a temporary handler with SetApplicationLog. The handler keeps only texts that start with "Dll", and I restore the previous handler straight after the loop. The expected list then uses the full texts: "DllKept 3", "DllFilesAgain", "DllKept 3", "DllFilesAgain".

The results expectation "3 3 3 0 3 0" stays as it is. I should check that SetApplicationLog returns the prior handler of type tApplicationLog. I should also check that "Dll" messages really reach it at file log level 3. The warm-up call must not itself add a "Dll" line to told, which holds because the handler goes in after that call.